The confinement tests for hostile config.xml documents watch for network fetches with a listener that runs as a thread inside the test process, and watch for reads outside the medium with FIFOs that each need a waiting thread. The tests also fork loaders, and forking while other threads are alive is fragile. A connection made by a loader that has already exited may not be counted yet when the test asks. A failure only says "a file was opened", not which one. I want these watchers to run without threads in the test process, count every finished connection reliably, and name any outside file that was opened.

Today RecordingListener owns a listening socket and a std::thread that polls it along with a stop pipe. It records each request line under a mutex into m_connections and answers paths from an in-memory map filled by Serve. WatchedFifo makes a FIFO and starts a thread that blocks opening it for writing, so any reader releases it. The destructor opens a reader of its own to unblock the thread. So every hostile case keeps one listener thread and two FIFO threads alive while the test forks its loaders. That is exactly the situation where a child can inherit a held lock or half-done state. There is also a race: Connections() reads whatever the thread has accepted so far, and a connection a finished child completed may still sit in the backlog.

My plan is to move the listener into a forked process of its own. The child runs RunListener with the listening socket, a request pipe and a reply pipe. Because it no longer shares memory, Serve writes the body into a file in a TempFolder. The filename is the path hex-encoded, so any request path maps to a safe name. The child appends "CONNECT n" and "REQUEST n line" records to a log in the same folder. To close the race I make the socket nonblocking and drain it in a loop. When Connections() writes a byte on the request pipe, the listener first accepts everything waiting in the backlog, logs it, and only then writes the byte back. The parent waits up to 5000 ms for that reply before reading the log. I also raise the backlog from 16 to 64. When the parent closes the request pipe, read returns something other than one byte, the child calls _exit(0), and the destructor reaps it with waitpid.

One subtlety is in the poll loop. Accepting can push clients that have no pollfd entry in this round. So the per-client loop must run over watched.size() - 2, not clients.size(), or it would index past the revents array. The log parser rebuilds the vector in order: a CONNECT with the next number appends an empty entry, and a REQUEST fills entry n with the text after "REQUEST n ". A connection that never sent a line stays "", as before. A request for an unserved path still leaves the connection open and unanswered, which is the hanging-server behaviour.

For the outside files I drop FIFOs in favour of plain files plus an inotify watch on the Outside() folder, with IN_OPEN and IN_ACCESS. The watch has to start after the secret and config.dtd are written, so the setup itself is not counted. Events marked IN_ISDIR are skipped, because the medium's tree listing may follow a link into that folder, and that is not the parser reading anything. inotify also catches every open under any path, not only the first one a FIFO could notice. It needs no thread.

Opened() drains the nonblocking descriptor each call and keeps a deduplicated list of names, so it is no longer const. OutsideOpened() becomes non-const and returns the full paths joined by newlines, empty when nothing was touched. The callers then switch from EXPECT_FALSE to EXPECT_EQ against "", so a failure prints the offending paths. The header loses its thread, mutex and atomic includes and gains sys/types.h for pid_t.

The existing confinement tests should keep pinning the behaviour: no new connections after each hostile case, and an empty OutsideOpened(). I would also check that a served DTD is still answered from its file, and that Connections() counts a connection from a child that exited before the query.